The login finder walks all the login folders again every time the desktop app's agent sessions change. Those sessions come and go often, so the full search runs far more than it needs to. A session appearing or disappearing should only move it among the logins already found, and should not trigger a new search.

Today `LoginFinder::Logins` treats a change in `agentRoots` the same as a change in WSL homes, the ten-minute interval, or the clock going back. Any of these calls `DiscoverLogins` again and walks every folder. The agent sessions only decide where extra `claudeRoots` go. When exactly one Claude login exists they are appended to it. Otherwise they become a separate desktop entry. Rediscovering for that is wasteful. I'll split the step: keep the folder results without sessions in `found_`, and rename the old bool to `haveFound_`. Then I apply the sessions cheaply into `logins_` whenever discovery ran or the roots changed. That needs a separate session-attaching helper.

The helper works on a list that already has Codex logins appended. So it has to count the Claude logins as those before the first Codex entry, and it has to insert the desktop entry before the Codex ones, so the order stays the same. The test should show that a sessions-only change adds no discovery. It should also check that the returned logins follow the sessions both when they are added and when they are removed.